On the new-game window, the list of saved lives shows each player name in full, and the name field accepts any length. A very long name, or one with tabs, direction overrides or right-to-left letters, can stretch or garble the list entries and spill into the text after it. Names in the list should stay readable and bounded, and typed names should be limited to what the rest of the game can show.

Right now LoadSavedLives builds each entry by joining the raw name (or "(no name)" when empty) to the month text and the formatted net worth, with an em dash between parts. Nothing limits the name's width and nothing neutralizes control or bidi characters. A run of 140 'W's, or a name beginning with a right-to-left override, can overflow the combo box or reorder the "— month — $worth" tail. The Text1 line edit also has no maximum length, so players can type names longer than any window can show. I'll put a shared helper, ListedName, in a new ui/shell/ListedName header. It takes the name and font metrics and cuts it to fit. The life report and rewind windows need the same treatment, so one header serves all three. Text1 gets setMaxLength(kNameLength) from the same header.

The cut depends on the font, so I'll call ensurePolished on SavedLives before reading fontMetrics. Otherwise the style sheet's font isn't applied yet and the measurement is wrong. "(no name)" stays as it is. The tail is still built as before and appended to the QString name. The screenshot walk should pin this down by filling saved lives with an override plus a tab, an Arabic name, 140 W's and markup. It then shoots the window with the longest typable name and the popup list opened.